With the Picture tool, a chosen picture can only be placed by clicking. It then lands at a fixed size with its longer side a set number of view pixels. Users expect to drag out a box to set the picture's position and size, in whichever direction they drag. A plain click should keep working as it does now.

Right now placePending takes only the release point. It puts the new picture's top-left there and scales it so the longer side is kPlacedSide view pixels. Nothing records where the press happened, so a drag can't size anything. I'll have mouseDown note the press point in two new members when the Picture tool is active. Then placePending can compare press and release. If either axis moved more than a small slack, I treat it as a drag and use the min corner and the absolute differences, so a drag from bottom-right to top-left gives the same box. Otherwise I keep the current click sizing. placePictureAt has no real press, so it must set the press point to its own coordinates to stay a click.

This stretches to the exact box and does not keep the aspect ratio. The test drags from (120, 90) to (20, 40) and checks X, Y, W and H. The expected values, 20000, 40000, 100000 and 50000, are the view pixels times 1000.